The helper thread that takes half of each dense elimination step has a data race on its stop flag. If the caller claims and runs the last task itself, the worker can be destroyed while the helper is still waking up. The helper then reads the flag while the destructor is writing it, and ThreadSanitizer reports that. The worker should shut down cleanly in that order too, with no race. The step worker should also get tests of its own that check each task runs exactly once and is complete when finish returns, and that cover this shutdown path.

In StepWorker, stopping_ is a plain bool. The destructor sets it, bumps posted_ with a release fetch_add, notifies, and joins. The thread's loop waits for posted_ to change, does an acquire load of posted_, and then reads stopping_. The write happens before the final post, so the read that follows the acquire load of that post is ordered. But the thread reads the flag on every wake-up, not only the last one. It may wake for a task that the caller has already claimed and run. If the caller goes straight on to destroy the worker, the thread's read of stopping_ for that earlier post runs concurrently with the destructor's unordered write. That is a genuine data race, even though the value it reads does no harm.

The fix is to make stopping_ a std::atomic<bool> and use relaxed loads and stores. Stronger ordering is unnecessary. Once the acquire load has seen the final post, the release on posted_ already ensures the flag is seen as set. Seeing it set early, on an earlier wake-up, only means the thread exits after the last task has finished. I want to record that argument in a comment next to the member. Other reads of stopping_, if there are any, still need a look.

For tests, I add a stress test that runs many tasks, each paired with a varying amount of caller-side work. That way sometimes the helper claims the task and sometimes the caller does. After every finish it asserts that the run count equals the task number. A second test creates a worker, sleeps so the thread moves past spinning into sleep, posts a task, finishes, then sleeps again so the thread wakes and finds the task taken. Then it destroys the worker and expects exactly one run. The pauses only make the racy order likely. ThreadSanitizer gives the verdict. The counters shared with the tasks stay plain ints on purpose, so that any handover without ordering shows up as a race.